When a screen reader is running, a keypress can reach the game late. The reader's bridge holds the press, lets a shortcut go ahead and start the game, and only then delivers its copy. That late press then cuts off whatever the game has just started saying, so the player loses the first words. A key should still silence speech, but not text that began after the key was actually pressed.

Today any key press handed to KeyboardInput that is not a repeat goes through FormKeyDown, and the key-echo side treats that as a reason to stop speech, which the test platform logs as an AudioReset call. Nothing records when the key really arrived or when the current text began, so the key always wins. The window system's timestamp cannot help, because the bridge's copy comes with timestamp 0. Dropping non-spontaneous presses would lose keys the player meant. Instead the preview code records each spontaneous press, by key and scan code, as it arrives. It keeps the queue at 32 entries at most, dropping the oldest first. A later copy with timestamp 0 takes its original's arrival time as pressedAt. KeyboardInput exposes that time as keyPressedAt only while FormKeyDown runs, and speech records latestTextAt whenever a non-empty text is given. The stop-on-key path still has to compare the two, and a value of -1 must keep today's behaviour.

The test should pin both sides with the fake clock. Take a time, advance 20000 microseconds, start a text, then press and release Control with pressedAt set to the earlier time. That must produce no AudioReset. The same press with pressedAt -1 must produce exactly one. The key state must be cleared afterwards.